The C API has no way to read or write attributes. A data file and each of its variables can carry named attributes with one or more text values, including a variable's role and measurement levels 4 and 5. Today these travel only as opaque extension bytes, so callers cannot list, change or add them. I want getters and setters for file and variable attributes, plus a matching free function. Multi-valued attributes should appear as subscripted names, bad names should be refused clearly, and attribute text should go through encoding conversion like other dictionary text.

The public header currently ends with the time conversion calls, and nothing in it touches attributes. The converting-data-source test still checks variable attributes as the raw contents of extension record 18. That suggests records 17 and 18 are probably carried as uninterpreted extension bytes today. The registry has no handlers for subtypes 17 or 18. Whatever a caller wants from them would mean parsing the on-disk quoting format by hand.

My plan is to register DatasetAttributes and VariableAttributes handlers for subtypes 17 and 18, so each variable gets a real attribute set. The C surface then works on that model. I am choosing parallel arrays of names and texts over handing out raw record text or a nested struct of value arrays. Parallel arrays are plain char pointers any C caller can walk. An attribute with one value keeps its bare name. One with n ≥ 2 values becomes name[k], with k zero-padded to the digit count of n, so a plain sort keeps the values in order. Empty values are skipped on the way out. On the way in, name[k] adds empty values up to slot k.

The edge cases have to be pinned down in the header comments. The subscript range is 1 to 2147483646. Reserved names start with "$" in any letter case. A name whose first "." or first "_" is also its last character is refused. A bad name in a bulk set aborts the call and keeps the old set. A positive count with a NULL array gives VEXA_E_BAD_ATTRIBUTE_ARGS. Getters with nothing to return give VEXA_OK, NULL arrays and a count of 0. The free function does nothing for a count below 1. The single-attribute add accepts subscript -1, meaning the only value, or k ≥ 1, and its name takes no [k]. Role and measurement levels 4 and 5 have to be stored as "$@Role", "$@ExtendRole" and "$@MeasurementLevel".

The encoding test should now assert that attribute values are converted once, found through a case-insensitive lookup ("LANG" for "lang"). Beyond that I want tests for a get/set round trip, for padding with ten or more values, for empty values being skipped, for a bad name leaving the set untouched, and for freeing an empty result.